The report names "x", "x-period", "z" and "z-period" are mapped to supervision reports twice, once for the HTTP API and once for the command line. The two copies can drift apart. Both entry points should accept exactly the same names, defined in one place.

Today the API's route splits the text after the reports prefix and passes it to a local actionOf. That function compares it against the four names and returns the matching supervision::Report, or nullopt. A POST runs the action, and any other method gets wrongMethod with "POST" as the allowed method. Unknown names fall through to the 404 "not-found" response. The CLI has its own reportOf with the same four comparisons. Nothing ties the two together, so a new report type or a renamed one would have to be added to both by hand.

I'll move the lookup next to the Report type in supervision and call it from both places. Having one front end depend on the other would couple them for no reason. I still need to check that runAction's parameter accepts the looked-up value directly, where it used to take a dereferenced Action. I also need to check how the CLI treats an unknown name, since that handling stays the same. A test should cover each of the four names resolving to its report, an unknown or empty name giving nothing, an API 404 for an unknown name, and a 405 for a non-POST request on a known one.